When the owner types a line, the relay copies and splits everything it read into lines and tells the proxy's thread before the line is written upstream. That adds delay to the owner's traffic, and the proxy's follow-up work competes for the processor while the line is in transit. Plain whole lines should leave as soon as they are read. Bookkeeping and telling should follow shortly after.

Today ReadClient reads into a stack buffer and hands the whole chunk to reader_.Feed, which builds a QByteArray for every line before any decision is made. Decide also takes a const QByteArray&, so a line cannot be judged without first being copied. I want to judge lines straight from the read buffer. For that, Decide, RelayAtOnce and KeptFromNetwork take a QByteArrayView, and the transport's lambda follows. When attached and the reader is not mid-line, I walk whole lines from the start of the chunk and stop at the first that is not plainly one: too short, no CR before LF, over kMaxLineBytes, or holding a NUL or CR. I also stop at the first refused line. The prefix that passed goes up in one Write.

The reader still has to see every line, in order, to keep its state. A new Feed takes the count already sent and whether the next line was refused, so that line is counted as undecided once, not twice. If every whole line went up, cutting waits for the next loop turn. So the buffer becomes the member buffer_, with deferred_ and deferredSent_, and FeedDeferred must run before the next read overwrites it. Telling is delayed too: tellAt_ bounds the poll timeout, and once due I feed and tell. Tests should pin down the order the reader sees lines in, that a refused line is counted once, the slow path for bare LF lines or those started mid-line, and that deferred lines are fed before the next read.